The effect overlay that briefly covers a window's place can get in the way: a click meant for the window underneath might land on the overlay, or the overlay might take keyboard focus while it is visible. While it shows, it should let clicks pass through to the window below and never take focus.

The Qt test `TheEffectsCoverTheWindowsPlaceForAMomentAndGo` already finds the visible `qt::RectOverlay`. It checks that its geometry is `QRect(100, 100, 400, 300)` and that it draws some frames but not all of them at once. Nothing checks how the overlay treats input. An overlay is a top-level window placed exactly over another window, so if it catches mouse events or takes activation, a click during the animation goes to the wrong place and focus can jump away from the window the user is in.

Two window flags express this: `Qt::WindowTransparentForInput` and `Qt::WindowDoesNotAcceptFocus`. I would probably set them where `RectOverlay` is built; that code still needs a look. Checking the flags is better than sending a real click through the offscreen platform, which is unreliable there. The test should assert both flags on the visible overlay, next to the geometry check and before the frame-count checks.